When a request carries several Vorgänge that differ from one another, build_answer does not know which of them actually need a Lokation the caller names in `references`. The caller's Lokationen get placed without that knowledge, so a Vorgang can end up holding a Lokation it has no use for, or be refused over one. The advice in a refusal can also suggest a call that build_answer or build_utilmd would itself refuse. Answers should place each named Lokation only where a Vorgang needs it, name a rejected caller Lokation before any fault of the request's, and advise only calls that would build.

Today `receive` calls `give_lokationen(parts.plan, call.references, column)` and checks `plan.faulty_date` before `build_answer` writes anything at all. `build_answer` then loops: it writes, completes the result to the column, and may leave things out or stand in SG5 for up to `leave_out_rounds` rounds. Lokationen are therefore distributed over the Vorgänge before anything has been answered. That is fine when the Vorgänge are alike, but when they differ, the placement probably has to guess, and the guess shows up as wrong placement or as a refusal aimed at the wrong Vorgang.

The answer itself is what knows which Vorgänge need a Lokation. So I turn the round loop into a lambda, `rounds(bool trial)`. I run it once as a trial, and only when all of these hold: there is more than one Vorgang, at least one reference names a Lokation according to `shape_named`, and `vorgaenge_alike` says the Vorgänge differ. For the trial I copy the plan, point `plan.needs` at a local `LokationNeeds`, and empty `given_lokationen`. Each reference that names a Lokation gets only a bare `GivenLokation{}`, so the caller's IDs appear nowhere, not even as references. With `plan.needs` set, an answer that lacks a Lokation only records what each Vorgang needs, and leaves the wording out. The trial uses no outer verdict, so the caller's `ColumnVerdict` stays untouched. Afterwards I restore the plan and call `give_lokationen` myself, passing `&needs` only when `needs.size() == plan.vorgaenge.size()`. A trial that was refused before it told every Vorgang gives nothing usable, so in that case placement falls back to passing null.

I could keep `give_lokationen` in `receive` and try to infer the needs from the request segments. But the column's verdict on the written answer is the only source of truth about where a Lokation fits, and reusing the same rounds avoids a second, drifting copy of that logic. Because the trial needs a document date, it is skipped when `document_date_for` fails. The order of errors therefore becomes: placement errors first, then `faulty_date`, then the document-date failure. That order should be deliberate and tested.

For advice, I replace `utilmd_refusal` with `utilmd_trial`, which returns the built message bytes or the refusal text. If reading the bytes fails, it clears the Python error and returns an empty string. I also add `answer_refusal`, which re-runs `build_answer_as_called` with other references. That recursion needs a stop, so a thread_local `trying_advice` flag, set and reset through an RAII guard, keeps a nested call from offering advice of its own: neither hook is installed while the flag is set. `answer_refusal` is installed only when the caller passed references, because otherwise no reference can be at fault. In the rejection branch, I check `given_lokationen_stand` and then `given_fault` before `received_fault`, so that a rejected caller Lokation is named ahead of anything from the request.

Other parts have to move with this. `CallerArguments` needs the two new callables, and `AnswerPlan` needs the `needs` pointer. The own-ID search should collect every lacking slot before it refuses, and route every Vorgang, not only the lacking ones. The route builder should carry the request's own references and the dates it leaves out, so that the advised transactions can actually be tried.

Tests should pin down several cases. A two-Vorgang request where only one Vorgang needs a MaLo must get the caller's ID only there. Alike Vorgänge must behave as before. A trial that is refused early must fall back to the old placement. Advised calls must build when followed. A nested trial must carry no advice. A rejected caller Lokation must be reported before any request fault. And a bad document date combined with a faulty Lokation must report the Lokation error first.